The command line accepts coordinate values it shouldn't. Something like --lat 4,5, --lat 50%, --lon 0,5W or --zone 1e1, typed at a shell, should be refused with the usual one-line error and exit status 2. Command-line flags should take a plain decimal, not whatever notation the settings file allows.

The flag parsing for --lat, --lon and --zone probably reuses the settings-file number or coordinate reader. That reader is more lenient: it seems to allow a comma decimal, a trailing percent, a hemisphere suffix, or exponent notation. So a mistyped value can slip through as some number instead of producing an error. I want the command-line path to accept only a plain decimal. Bad input should fail with "--lat needs a latitude", "--lon needs a longitude" or "--zone needs a number". I'd rather write a strict parser for the flag path than tighten the shared reader, because the settings file must keep accepting its own forms.

In BadInputGivesOneLineAndStatusTwo, each case should supply all three flags so that only the bad value triggers the error. Otherwise the existing "needs --lat, --lon and --zone" message would be hit instead. I still need to check that the range check, for example "--lat 95 is outside -90 to 90", still runs after the stricter parse.